The tests reach straight into the main screen's public QLabel members, such as the song and artist labels, to read what is displayed. This ties the tests to widget internals. Tests should read the displayed song, artist and other fields through a stable query, so the labels can become private.

In the engine test, the check that the requested song is displayed concatenates MainSong->text() and MainInterpret->text() and compares the result to "TwoB". That only compiles while those QLabel pointers are public. The header is moving the labels and timers into the private section. In their place it exposes a shown(Field) query and noticeVisible(), so tests and diagnostics read what a label shows without touching the widget. Once the labels go private, this test stops compiling, so it has to switch to shown(VelmotMAIN::Field::Song) and shown(VelmotMAIN::Field::Artist).

The assertion itself stays the same: title followed by artist, still "TwoB", right after the engine opens "/music/B - Two.mp3". I'm not changing what the test pins down, only how it reads the screen. The alarm menu tests need the same conversion for the alarm time and the notice. Other tests that touch these members probably need a look as well.